The settings round-trip check only compares a handful of fields after loading, saving and reloading. Most of the settings struct goes unchecked: directory, readout and channel modes, sensor adjustment, normal and reliable strings, reset string, several timeouts and periods, and most of the boolean flags. A field that gets lost or mangled on the way through is never caught. Every persisted field should survive the round trip. Where the access code is deliberately shortened, the check should allow for that without hiding real losses.

Today SettingsRoundTrip loads settings from the input bytes into first. It writes them out, reloads them into second, and compares only TempFilePath, READER, INIT, ACCESSCODE, PREFIX, CLM300ACCESSCODE, TempFileNo, COM and VIAMODEM, plus the saved phone entries. The `same` lambda already tolerates a CR in a value, because a CR is written as a blank on purpose. The gap is coverage: CMD_DIRECTORY, READOUTMODE, CHANNELMODE, SENSORADJUSTMENT, NORMAL, RELIABLE, RESET_STRING, CODEMARK, PDBPERIOD, TIMEOUT, CLMTIMEOUT, CHECKTIME, RLBMODE, GX500 and CLM300 are never compared.

Spelling each field out in one growing && chain is hard to read, and it is easy to drop a field unnoticed. Instead I'll loop over pointers-to-member grouped by type: QString fields through `same`, int and bool fields compared directly. Adding a field then means one more entry in a list. A failing Check then fires per field, not once for the whole batch.

The access code needs care. It is cut to 8 characters after trimming. If the cut lands just after a blank, the saved value ends in whitespace, and the next load trims it away. So I compare first.ACCESSCODE.trimmed() against second.ACCESSCODE rather than the raw values. The CR tolerance still applies through `same`. The remaining text fields probably don't get trimmed or cut the same way; if the fuzzer shows otherwise, the loader needs a look rather than a looser check. The phone loop stays as it is.